The play tests lean on board helpers that take the whole game State even though they only touch the position: clearing the board, recounting pieces in hand. Setup also sits under core rather than with play. Since the AI side can now work on a position without a full game state, these helpers should take just the position. The play tests must keep building their boards and hands through those helpers and keep passing, asserting the same positions and turn state as before.

The tests in this file call clearBoard(s) and 持駒数更新(s) with a full State, and include "core/setup.h" for 初期設定. The position pieces they touch are all in s.pos: the BAN array, MOCHI_MAN, MOCHI_COM. The helpers are being narrowed to take only the position, probably so code that holds an Analysis can use them too. Other tests already move the same way: the com-turn test calls pieceCount(s.pos), and the piece-terms test uses an AiFixture whose Analysis has a pos member. So here I pass s.pos at every call site. That covers SelectionGuidanceAndStands, PromotionIsByTheRightButton, TheWinnerIsNamedAndTheGameIsOver and RecordModeAndReversal.

Setup now lives at "play/setup.h", so I point the include there. I also add "core/moves.h". My guess is that 持駒数更新 or clearBoard is declared there now, but I still need to check which header actually carries each of them. A State-taking overload would avoid touching the call sites. But it would keep the whole-state dependency this change exists to remove, so I won't add one.

Nothing these tests assert should shift. In RecordModeAndReversal, the hand counts still have to be refreshed after MOCHI_MAN[HU] and MOCHI_COM[KIN] are set and before the record is taken. In SelectionGuidanceAndStands, the outline counts depend on stands filled via 持駒数更新, so that order stays too. If the tests compile against the new signatures and still pass unchanged, the refactor holds. I should make sure no test still calls a helper with the full State and compiles only through some leftover overload.